Anyone who can reach the control API's HTTP side can send it requests, with nothing stored to gate them. Users want an optional password in the settings that every HTTP request must carry when it is set. It must persist like the other API settings, default to unset, and never appear in clear.

The settings hold the control API's HTTP port, TCP port and listen-on-network flag, but nothing for a password. I am adding an optional string, apiPassword, next to apiListenOnNetwork, under the key name "ApiPassword". It is a std::optional rather than an empty string because "no password" should be its own state. It then follows the pattern of the other optional texts, such as LastProjectPath, OscFeedbackHost and SoloOutputDevice, which are saved as JSON null when absent. The serializer and loader probably need to handle the new key in the same place as those texts, and I still need to check where that code lives.

In the settings service test, the expected key order gets "ApiPassword" right after "ApiListenOnNetwork", matching where I place it in the key list. The empty-object test then pins two things. First, saving defaults writes every key except Shortcuts and ClipTimeSource, so the new key appears in the saved file. Second, ApiPassword is written as null. Later I should also check a round trip with a set value, and check that logging never prints it.